The host's log lines are free-form English, such as "listening on port N, seed …" and "connection 2 (Kim) left". That makes them fragile to grep and hard to count or parse with tools. The log should use consistent key=value events, with an event name and fields like the connection number and port. Tests and the log summariser should then match on those.

The host now writes prose lines. This test file's listeningPort helper waits for ", seed " and then pulls the port out with "listening on port (\d+),". The fault test waits for exactly one "connection 2 (Kim) left". Once the host logs structured events, both matches stop working. Startup becomes "event=listen port=N seed=…" and a departure becomes "event=leave conn=2 name=Kim". Other helpers need the same update: HostProcess::port, loggedPort, TestTable, the web and hostile tests, and the summariser's counts.

My plan is to match on the event name plus its fields. I keep a trailing space after "port=(\d+)" so the number ends cleanly, and I wait on " seed=" to know the whole first line has arrived. Matching on the event key, not on wording, keeps the tests stable if the prose detail changes later. The leave assertion should still require exactly one line per departure. The wrapped lambda only changes layout, not behaviour.